When a game folder is refused because its group can write to it, the message only calls the folder open to others. That wording is confusing to members of that group. The message should name the group, so users understand why the folder is refused and can fix it.

The kScreenKeys array lists every text key the screens look up. It already holds "untrusted_folder_open", its advice key, and the owner pair. UntrustedFolderText gives the owner message when problem.refusal is OtherUser. For every other refusal it gives the generic "untrusted_folder_open" text, then the path, the advice, and a chmod go-w hint. A folder that only its group can write gets that same generic text. So a member of that group is not told which group makes the folder untrusted.

I plan a separate key, "untrusted_folder_group", with a {group} placeholder. When problem.groupName is not empty, UntrustedFolderText uses this key and replaces {group} with the quoted group name. The advice and chmod hint stay the same. If a translation leaves out the placeholder, the text is used as it is. The new key has to go in kScreenKeys, probably next to the other untrusted-folder keys, so it is loaded and translated like them. Whatever fills groupName on the platform side still needs a look. A test should check that the group name appears, and that an empty groupName still gives the open text.